At startup the program only sets the application window icon. The rest of the program's identity, such as its name as seen by the desktop environment and any settings storage keyed on it, should be set up in one place before anything else depends on it, so behaviour is consistent.

StartProgram creates the QApplication, turns off quit-on-last-window-closed because the program lives in the tray, and then calls QApplication::setWindowIcon(ProgramIcon()). Nothing else about how the program identifies itself is set up at that point. Yet QtSettingsStore and InstanceNameFor(QtSettingsStore::DefaultFolder()) are built right after, and they probably depend on the application or organization name. If those names are not set first, the folders and instance names could come out inconsistent.

I would rather not scatter more setter calls through StartProgram. I will widen the icon helper into one IdentifyProgram() that sets the icon and the other identity values, and call it in the same place, before settings and SingleInstance are created. This means replacing the program_icon header with program_identity. Any other users of ProgramIcon need checking so they still build. A test should check that once IdentifyProgram runs, the window icon and the identity values are set, and that DefaultFolder reflects them.